Filtered textures read from GS memory with repeat or clamp wrapping are still drawn on the slow GS-memory path. The renderer holds them back because the texture decoder's program text was not ready. Now the decoder and the sampling of decoded textures by the hardware path are in place, so these primitives should be drawn by the graphics card. The output must stay exactly equal to the GS-memory path for every texture format, palette formats included, for both wraps, and when magnifying or minifying. The hardware-equality tests need to cover this and to stop expecting the old fallback.

Right now the impl carries a `decoderText` flag. `makePrograms` sets it when the `kTextureDecoder` program's text is complete, and `releaseAll` clears it. Classification reads it: a filtered primitive from GS memory that would sample a decoded texture (repeat or clamp) goes to the GS-memory path when the flag is false. Region modes are read texel by texel and never wait. The test `FilteredTexturesWaitForTheDecoder` pins exactly this. It asserts the flag is false, then expects one GS-memory draw for the plain filtered sprite and one hardware draw for the region-clamped one.

The decoder's text now exists, so the gate has no purpose. I am removing the field, its setup in `makePrograms` and its reset in `releaseAll`. The classification check that reads it probably lives in another file and has to go with it. I am not keeping the flag as a permanently true switch. That would leave a dead branch, and the hardware-program texts already gate the hardware path as a whole through `hardwareTexts`.

On the test side, `Card` has to build the decoder's twin with `addDecoderTwinAtScale1`. That function probably comes from `primitive_rects.h` or nearby. Without the twin, decoded draws would have nothing to run. Sampling from a palette needs palette contents, so I will also fill `cluts.buffer` with the same seeded rng as GS memory. Otherwise a T8/T4 comparison could pass trivially on a zeroed palette. The host draw twin has to bind the decoded view at slot 6 whenever the state sets `F_CACHED`. If nothing is bound there, it should fail loudly, and after the draw it should unbind, as it already does for the cluts and GS memory.

I am rewriting the old test as `FilteredTexturesTakeTheHardwarePath`. Both the repeating and the region-clamped variants should now give one hardware draw and zero GS-memory draws. `decodedTextures.size()` tells the two apart: 1 for the repeating one, 0 for the region one. That confirms region modes still bypass the decoder instead of sneaking into it.

The real equality test is `FilteredTexturesFromGsMemory`. It loops over CT32, CT24, CT16, T8 and T4, repeat and clamp, and TFX 0 and 1. Each pass draws a batch through `CardPair` and compares the two cards. A helper `filteredSprite` sets UVs in sixteenths with fractional offsets, so every sample blends four texels. That exercises the GS's own bilinear weights, not the easy whole-texel case. The batch holds a magnified sprite from mid-texture and a sprite whose UVs run past the texture edge. UV can't be negative, so the overrun goes past the far side, and that is what tests wrapping and clamping. It also holds a minified sprite and a Gouraud filtered triangle (IIP set) with UVs shifted half a texel and skewed. Every primitive gets a `clutSerial` so the palette formats find their palette.

The test also counts hardware draws across the loops and requires the total to be above zero. Otherwise everything might silently fall back to GS memory and the comparison would prove nothing. Still to check: that the classifier treats CT24's missing alpha and the palette formats the same on both paths, and that edge clamping in the decoded sampler matches the GS rule at the exact texel boundary. The across-the-edge sprite should catch a mismatch there.